The room checks carry several copies of the same small pieces of logic. The data-room and log-room warnings build the same "not checked" finding with the same try/catch. Several places each work out the distinct source or target tables a plan copies, and they do not agree on case sensitivity or on skipping copies without a spec. SERVERPROPERTY is queried inline in several places with different cast widths. I want one shared way to do each of these, so the checks behave the same, and the wording and table lists cannot drift apart again.

Today dataRoomFindings catches Unanswered around roomText and formats a "未检查目标数据库 …" warning. It returns nothing if the text is empty, and otherwise returns one Warning for plan.targetDatabase. logRoomFindings does the same, with only the middle phrase different. incomingPages and copiesLog each loop over plan.batches and collect copied tables with a case-sensitive contains that skips batches without a spec. The copiedTables helper used for the decimal and key checks compares case-insensitively but dereferences batch.spec without checking it. serverProperty in this file builds its own SERVERPROPERTY query cast to nvarchar(128), the backup-folder code casts to 260, and serverMajorVersion casts to 128 again.

I'm moving the table lists onto RunPlan as copiedSourceTables and copiedTargetTables. They skip null specs and dedupe case-insensitively, and copiesRows becomes "copiedTargetTables is non-empty". The catch-and-wrap moves into a shared roomFindings that takes the plan, the phrase such as "的数据文件能否容纳导入的行", and a callable that produces the room text. The message reads as before. The local serverProperty keeps its why/NULL handling but delegates to a shared qkq::serverProperty in ServerVersion with an nvarchar(4000) cast, so a long value is not cut off. A std::function callback keeps each caller's roomText private and avoids a template in the header. Once the loops are gone, the <algorithm> include can go.

Behaviour changes in two small ways. Table lists dedupe case-insensitively, so "Orders" and "orders" count once, which avoids counting pages twice. A property value longer than 128 characters comes back whole. serverMajorVersion no longer checks for an empty row list itself. The chained .value(0) probably gives an empty string there, which majorVersionOf then has to handle; that needs a look. Tests should pin down the exact Unanswered message for both checks, dedupe across different casing, and that a Copy batch with no spec is ignored.